Saving a plugin's settings as text and loading them back fails whenever a selector control is set to an entry whose display name is not a single plain word. Examples are the built-in synthesizer programs "Guitare Wawa" and "Electr. Bass", or an empty entry. The printed text writes the entry bare. The reader then stops at the space or the dot, or finds nothing, and rejects the whole file. Every selector entry should survive a print-then-read round trip, so that saved presets for these programs load again.

audmod_print writes the name as a double-quoted string, escaping quotes and backslashes. A PLUGIN_CTL_SEL control is handled differently. It fetches the entry's label through ops->selinfo and formats it bare as "%s = %s\n". On the reading side, audmod_read reads a selector value only with parse_name. That reads a run of letters, digits and '_'. A label with a space or punctuation is therefore cut short or rejected. The cut-off word then fails the selbyname lookup, or the leftover text breaks the line, and audmod_read returns 0. An empty label prints as "key = " and cannot be read at all.

My fix is to quote such labels the same way the name is quoted. The quoting and escaping loop moves into a small helper so both places share it. Quoting every selector value would also work. But existing saved text with bare names should keep reading, and plain names look nicer unquoted. So I quote only when the label is not something parse_name would read back whole. A predicate mirroring parse_name's character set decides this: ASCII letters, digits, '_', and at least one character, so the empty string is quoted too. The quoted branch writes straight through sput rather than snprintf into the fixed line buffer, then continues past the shared output path.

On the reading side, a selector value starting with '"' (and n > 0) goes to parse_str, which presumably undoes the same escapes as for the name. Otherwise it falls back to parse_name. The unquoted word then goes through the existing selbyname lookup unchanged. I still need to check that parse_str accepts an empty string and that the word buffer fits PLUGIN_NAMELEN labels. Labels containing quotes or backslashes rely on the escaping matching what parse_str expects.

The test should install the sound set and walk every entry of selector 0, at least 22 of them. For each entry it dumps the settings with a name that itself contains quotes, such as Wawa "live". It then reads the text back and checks that the name and every value return unchanged. That covers the multi-word, punctuated and plain programs together. The program table probably moves into a shared header so both tests can use it.